The command-line options that take numbers are each parsed in their own way. `--zoom` and `--drawing-setting` use atof/atoi, `--size` and `--center` use sscanf, and `--quantity` accepts only whole numbers. As a result, trailing junk such as "2x" or "50abc" is silently accepted, and bad values are sometimes read as zero. Numbers too large for a double are reported as "not a number" instead of out of range. I want every numeric option to accept the same plain decimal form, reject anything else with a clear message, and treat huge values as numbers that fall outside the allowed range.

The only strict floating-point parsing today sits inside ParseSettingChange. It runs std::from_chars with chars_format::general, requires that the whole text is consumed, and rejects non-finite results. In preview, looser calls like atof, atoi and sscanf accept prefixes and trailing text. I'll pull the strict rule into shared helpers in this options file. ParseNumber will return a three-way result: a number, not a number, or too large. When from_chars reports result_out_of_range, I've already confirmed the whole text is numeric, so I let strtod reread the same characters to learn the direction. Infinity means too large, and underflow toward zero still counts as a number. On top of that, ParseNumberInRange will use a negated comparison so that NaN cannot slip through. ParseWholeNumber will check the range in double first, then require the value to equal its trunc before casting. NumberForMessage will format values for errors with to_chars.

Callers need to move over. The size, center, zoom and drawing-setting options go to the new helpers. Stars quantity will take decimals up to 100 and cut them to a whole percent. Setting changes will keep their text and use the too-large case. Tests should pin down the following: trailing junk is rejected, empty text is rejected, "inf", "nan" and hex are rejected, "1e400" parses as too large, "1e-400" parses as a number, "2.5" fails the whole-number check, and the range bounds are inclusive.